Loading a data document with a huge number of sheets, such as a million empty ones, freezes the window for seconds. About half of that time goes into adding the sheet names to the Data pane's sheet selector one name at a time. The document should still load up to the reader's sheet limit. The selector should then list every loaded sheet by name, keep the first sheet selected, and fill quickly. A second load should fill it just as quickly.

Today the DataPane fills sheetSelector by adding each sheet name separately. Each addition is a separate model insertion, with its own rowsInserted signal and layout work in the combo box. That is fine for a handful of sheets and costly for a huge count. On its own side, the reader is getting bounds from OdsReadLimits, including maxSheets, so a document past that count is refused as damaged. The selector therefore only ever has to take up to maxSheets names, but it should take them as one batch. Each item's data must still be the full sheet name, since a long name is shown by its start but loaded by its data.

I could block signals around a loop of addItem calls, but the view would still do per-item work and the model might go out of sync with the view. Filling the whole list in one call gives a single rowsInserted and keeps the text and data paired. On a reload the old items must be cleared first, and the new list must again arrive in one step. After the fill, the selection has to stay on the first sheet.

The test writes a document with exactly OdsReadLimits{}.maxSheets sheets. Only the first holds a "Code" header; the rest are empty. It watches rowsInserted on the selector's model and expects exactly one signal per load, on the first load and on a second. It also checks that the count equals the limit, that the last item's text and data are both "S<count>", and that the current text is "S1".